Parsing coin data text that holds a long run of bare CRs (old Mac line ends) is slow: the same CRs are scanned again for every line end in the run. Parsing should stay fast on such input and still read each lone CR as one line end.

Today `skipSeparator` walks forward over every CR starting at `at` to see whether an LF follows. If one does, the whole run is a single line end. If not, it returns `at + 1`, so each lone CR ends its own line. When the next field also ends in that run, the walk starts again one byte further on. A run of n lone CRs therefore costs about n² steps. The field cap in `parseFields` limits this, but a 60000-byte run still gets walked hundreds of times.

I can't simply jump to the run's end, because each lone CR must still give an empty field. So I'll keep a `loneCrsEnd` position per parse and pass it by reference. Any `at` below it is already known to be a lone CR and just advances by one. Past it, the next run gets a fresh scan, so a later CR CR LF is still one line end. The tests should pin down two cases. "\r\r1\r\r\n2" must read as "", "", "1", "2", which shows the remembered end doesn't leak into the next run. A 60000-CR input must give CellCount empty fields.